The upgrade check can only read lists and packages from local folders and file:// addresses. That covers the tests and `kivo-cli upgrade --list PATH`. The desktop program, though, has to fetch its upgrade list and package from a server over HTTP or HTTPS, using the user's proxy. We need an upgrade source that does this. We also need a test proving the whole sequence works the same way over HTTP as it does locally. A signed package must be armed. A package tampered with on the server must be refused and leave nothing behind. A missing list must report the server's HTTP code.

Today the only source behind `TUpgradeCheck` is `TLocalUpgradeSource`. It copies a local path or file:// address into the target file and returns 200, or a negative errno on failure. The test `OnlyASignedPackageIsArmed` therefore runs everything through file://. Nothing covers the path the program takes in real use, where the list and package come over the network. I am adding `TNetworkUpgradeSource`, which sends http:// and https:// addresses to `THttpClient` and falls back to the local source for everything else. Keeping that fallback means local folders still work through the same source. Its `Proxy` is an optional `TProxyParams`; when it is unset, the user's proxy.dat is read at each request. The size cap depends on the address: 4 MiB when it ends in .xml, 1 GiB otherwise. An HTTP error keeps its real status code. Cancellation, timeout, file errors and any other failure map to negative errno values, so callers can still tell a server answer apart from a local failure.

The test should use a local HTTP server with `/srv` mounted on the published server folder and `/mirror` on the mirror. It sets `ListAddress` and `PackageAddress` accordingly. The comment states the mirror answers 404, so the package comes from the list server; this exercises the fallback over HTTP instead of assuming the mirror works. Setting `Proxy` to an empty `TProxyParams` keeps a developer's proxy.dat from leaking into the run.

The loop first writes the genuine package, then a copy with its last byte replaced. It expects `Verified` with the file present, then `Refused` with no file left. A list address under `/nowhere/` must make `FetchList` fail with `ResultCode` 404. That checks the HTTP code passes through unchanged instead of being folded into a generic failure.